The help keyword list misses keywords that combat log lines fill in from tables at run time. Examples are the ability names spell ability damage writes, such as @CONSTITUTION@ and @WISDOM@, and likewise energy, resistance, form, alignment and counterspell keywords. The list tool only sees keywords written literally in the code, so help pages for these words are never checked, and a missing page goes unnoticed. The keyword list should include every keyword these log lines can produce, each tagged with the source file it comes from.

In this file, AbilityDamage keeps its ability table as a static local inside the function. Spell effect codes 110 to 113 index it by subtracting 110, and each row gives a condition id, a log keyword such as "STRENGTH" and a "Minimum ..." string. Because the table lives inside the function, nothing outside can read it. The help list tool scans for literal @KEYWORD@ text, and these keywords are only put together at run time, so it never sees them.

I'll move the struct and the array to namespace scope in the anonymous namespace as a constexpr DamagedAbility table. The order and contents stay the same, so the code - 110 indexing still works. I'll then add an exported AddSpellAbilityLogKeywords that pushes "@" + keyword + "@" for each row, tagged with this file's path. This keeps one source of truth. Copying the four words into the help tool would drift the next time someone edits the table. The other modules get matching functions for energy, resistance, forms, alignment, natural abilities and counterspell blockers, all sharing a LogKeyword type from a new log_keywords header. The help-list main probably calls each of them, and that still needs wiring and a look.

The edge cases are small. The exporter has to wrap the keyword in @ exactly as LogMessage prints it, and it must not touch the "Minimum" strings, since those are not keywords. A test should check that the exported set holds exactly @CONSTITUTION@, @INTELLIGENCE@, @STRENGTH@ and @WISDOM@, each with this file's path. It should also check that AbilityDamage still maps codes 110 to 113 to the same rows.